The end-to-end and editing tests each build the same two positioned photos, a Tokyo one and an Osaka one, with identical sizes, dates and coordinates. This duplicated setup is easy to let drift apart. It should exist once in the shared test-photo support so that every test suite makes the pair the same way.

The shared test-photo header already offers MakeTestPhoto, which writes a JPEG with a date and, optionally, a position. The editing test's MakeTwoPhotos and the first two entries of the end-to-end test's MakeThreePhotos both call it with the same arguments: tokyo.jpg at 640×480, seed 1, 1 May 2024, N:35:39:30 E:139:42:00, and osaka.jpg at 480×640, seed 2, 2 May 2024, N:34:41 E:135:30. I'll add an inline helper next to MakeTestPhoto that takes the folder and returns both paths. It returns an empty list when either write fails, the same convention the callers already check with size(). That needs QStringList included here.

I'm keeping the helper at exactly the pair, with no third photo. The end-to-end suite appends its position-less unknown.jpg itself, and the editing suite wants only two. Each suite's own PhotoFolder goes away, so the shared test base probably now has to provide it, and I still need to check that. The pair's contents must stay exactly the same, because existing tests rely on the markers being far apart and on one photo being landscape and the other portrait.